The connection-prompt tests check the right things but are far heavier than they need to be. There is a fixture helper struct, an enum with its own name function, a static flag array, and a field-by-field loop over every recorded password request. Each scenario takes effort to read, and when a question goes wrong the failure is spread over several separate expectations. I want the same coverage in a much shorter form: every question the prompter receives should be easy to compare as a whole against what was expected, and each server setup should be readable top to bottom inside the test itself.

Today the scripted prompter stores each PasswordRequest in a vector. When it is asked more often than its script has answers, it raises ADD_FAILURE. The parameterised test gets its server details from a PasswordServer struct built by a Server() method on the fixture, keyed by a ServerKind enum that needs a separate ServerKindName function for test names. Each case lists a vector of retry flags. After each open, the loop checks retry, engine, user, host, port, database and target one field at a time. A static created[3] array makes sure each parameter recreates its database once. OpenWith takes a name argument, but every caller passes an empty QString.

The cause is plain indirection. The only thing that really varies between the three servers is the URI, the password and the description the prompt should carry. I will make the prompter record each question as one line of the form "ENGINE USER@HOST:PORT/DATABASE TARGET", with " retry" appended when retry is set. A case then only needs to say how many questions it expects: the first is asked plainly and the rest as retries. The expected list is built from one template string and compared with a single EXPECT_EQ, so a mismatch prints both lists together. I keep the struct fields rather than some other summary because the line is built directly from engine, user, host, port, database, target and retry. It still covers everything the per-field checks covered.

The parameter becomes a plain const char* name, so the instantiation can use a small lambda for test names, and the enum and its name function go away. Each server's setup moves inline under an if on postgres. The MySQL option file is written into a local QTemporaryDir, with the user line only for the MysqlUserFromOptionFile variant. Opening that file becomes an ASSERT_TRUE, because writing into a file that failed to open makes the rest meaningless. The static array is dropped and each parameter recreates its database directly. Since every parameter runs the test body once, this should probably change nothing in practice. OpenWith loses its unused name argument, and all call sites follow.

There are edge cases in the script. An empty answer must still count as a refused password, and a null QString still means cancel. When the script runs out, the prompter now returns a null answer, which is treated as a cancel, instead of flagging the failure itself. The extra question still shows up as a mismatch in the recorded list. The kRight placeholder in a case's answers is swapped for the real server password before the open. The check that neither the wrong password nor the real one appears in the error description stays, now merged into one expectation. I also drop the DatabaseName check on success in this test and keep only the ConnectString comparison. The chosen-connection test still checks DatabaseName.

In AChosenPasswordServesThatOpenOnly I move RecreatePostgresDatabase ahead of building the URI and the choice, so setup reads in order. Its assertion that nothing was asked still works against a QStringList. The terminal prompter test elsewhere is being trimmed too, keeping the forms that leave parts out and relying on the terminal test for the full form.

The tests should pin down the following for each server. A right answer opens after one question. A wrong then right answer opens after a plain question and a retry. Three wrong answers end in kLoginFailed after exactly three questions. An empty answer is refused. Cancelling gives kPromptCancelled. With kPromptNever or with no prompter installed, nothing is asked and the result is kLoginFailed. In every case, no password leaks into the error text.